Several benchmark programs each carry their own private copy of the code that reads /proc/self/status to get memory figures such as VmHWM. The copies can drift apart and must be fixed one by one. We want one shared helper that all the benchmarks use.

This benchmark's main file has its own `StatusKiB(field)` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, and returns the first number after it, or -1 on failure. Two other benchmarks each have a near-identical `PeakResidentKiB()` that is fixed to "VmHWM:" with a hard-coded offset of 6. That is three copies of the same parsing. One of them carries the useful comment explaining that VmHWM, unlike ru_maxrss, starts afresh at exec.

I'm moving both functions into a shared bench header, bench/ProcStatus.h, in namespace `bench`. Each file pulls in the name it needs with a using-declaration, so the call sites stay unchanged. Defining `PeakResidentKiB` in terms of `StatusKiB("VmHWM:")` would remove the magic 6. The shared code has to keep the -1 return when the file is missing or the field is absent. The exec-reset comment should move with it. Any file that no longer uses QFile can drop the include, though this file still includes it, which probably needs a look. A test should check that both return positive values on Linux and -1 for an unknown field.